Peak labels over the spectrum show the centre frequency of the band where the peak sits, not the frequency of the tone itself. A tone lying between two bands is mislabelled. The label should give the tone's own frequency, and it should agree with the pointer readout.

Right now drawPeakLabels takes each peak band k that survives the spacing test and labels it with hzLabel(bandToHz(k, in.settings)). That is the band's nominal frequency, so the label moves in band-sized steps and cannot show where a tone falls between bands. The pointer readout is also being reworked so that it estimates the frequency from the fast band levels, with a peak-reading helper that takes the phon boost setting into account. I want the labels to use that same estimate, peakFrequency(peak, k, in.options.boostHi_check, in.settings), and not build a second interpolation of their own. That way the two displays can't disagree. The boost flag has to be passed in because it changes the relative heights of neighbouring bands, and the estimate is taken from those heights.

The label placement and the spacing rule stay the same. Only the text changes, and it keeps in.decimalSeparator. I also need to include the peak-reading header and remove the stale comment about the separator. Edge bands are a concern: the helper has to behave at k near 0 and near the top band, and that still needs a look. A test should put a sine between two band centres and check that the label shows an interpolated frequency, not either band's centre.